The control service accepts connections only over TCP, so a client on the same machine has to use the network port and the service cannot tell which local user is at the other end. We want the control connection to work over a local socket too, with the kernel reporting the peer's user and groups and the log naming such peers by user. Limits on texts and on login attempts should count per peer rather than per connection, so opening more connections does not buy more, and logins should wait in a queue per peer.

Today TServerConnection is built from a boost::asio::ip::tcp::socket. At construction it reads the remote endpoint twice, once for address_ and once to format peer_ as "address:port", falling back to "?:0", and it turns on keep-alive. Each connection also carries its own token buckets for texts from a peer that has not logged in. The count bucket bursts to 20 at 10 a second, and the byte bucket bursts to 65536 at 16384 a second. AllowText refills the buckets, charges them and counts drops, and DroppedTextsToReport hands out the drop count at most once a second.

To serve both TCP and a Unix-domain socket I want one connection type, not a template or a second class. So the socket becomes boost::asio::generic::stream_protocol::socket, exposed as TSocket, and both acceptors hand over the same thing. The cost is that remote_endpoint now gives a generic endpoint. In the source file I check sa_family for AF_INET or AF_INET6 and copy the bytes into a tcp::endpoint, and only then take the address and port. A v4-mapped IPv6 address is turned back into IPv4, so that a dual-stack listener names and counts an IPv4 peer the same way an IPv4-only one would. Keep-alive moves inside the TCP branch, where it belongs.

For a peer that is not TCP I ask the kernel through PeerCredentials on the native handle and keep the result in an optional. IsLocal() is simply whether that optional holds a value, and Credentials() returns it, so the server can check the user and groups later. peer_ becomes "local " plus UserText of the uid, and Address() stays unspecified. When neither route works, peer_ stays "?:0" and the key is "?". That means such peers share one key, and a local socket whose credentials cannot be read does not count as local. I can live with both, but I am noting them.

The per-connection buckets go. A client could sidestep them by opening more connections, so the limits should belong to the peer. The connection now computes Key() through PeerKey, from the address for TCP and from the uid for local peers, and the server probably holds the buckets and drop counts under that key. Login attempts get the same treatment. WaitingLogins holds responses in arrival order, and LoginQueued marks that the connection sits in its peer's queue in the server's login queue, which calls CheckLogin. These are public fields because the queue in the server manages them, not the connection. The header comment needs to say it can be TCP or local and that it holds login queue state.

Other places have to change too. The control server needs a local acceptor, a socket path with the file removed on shutdown, and a tick timer in place of the idle timer. Every caller of AllowText and DroppedTextsToReport moves to the per-key limits. The role checks can then take the peer into account. Includes change: tcp.hpp comes out of the header, generic/stream_protocol, ip/address and peercredentials come in, and the source file picks up sys/socket.h, cstring and peeraddress.h.

Tests should pin down the peer text and key for an IPv4 peer, for a v4-mapped peer on a dual-stack socket (named as IPv4), and for a local peer ("local NAME (uid N)", with IsLocal true and an unspecified Address). They should also check that two connections from one address share a key, and that the server's limits hold across several connections from the same peer instead of resetting with each new one.